The fuzzing seed corpus has no files with groups nested very deeply and no arcs whose angles lie far outside a single turn. Drawings with about 199 nested groups, and blocks with about 200, have failed to open after being saved. Older builds also wrote arc angles without bringing them into one turn. The corpus writer should produce a drawing and a block of each kind, at exactly those depths, so the fuzzer starts from inputs that reach the deep-nesting and far-angle paths in both file formats. Both kinds should still save and open cleanly.

The disabled `WriteSeedCorpus` test builds small models and writes them out with `drawing_file_save` and `block_file_save` into the drawing and block corpus directories. Seeds for deep nesting are missing. That matters now because saving checks nesting depth and refuses files that nest deeper than the reader follows. The corpus should sit right at the depths that used to break on reading, not beyond them.

I'll nest 200 `CONTAINER`s under the layer that `new_model` provides, with an `XPLINE` in the innermost one, and save a block with the outermost group selected. In a block the selected group is the first level, so that gives 201 levels. In a drawing the layer is a level of its own, so the drawing needs one group fewer to reach the same total. Rather than build a second tree, I'll unwrap the outer group. I detach its single child, detach the outer group itself, insert the child straight into the layer, then destroy the now-empty outer group with `rtc_destroy`. The order matters: the child has to leave the outer group before that group is destroyed, or its subtree would go with it. Once unwrapped, 199 groups remain and the drawing save should return 0.

For the arc I'll make an `ELARC` flagged `kElarcCircular`, with axes of length 4 and start and end angles near 2e6, as older builds could write them. I'll save it both as a drawing and as a block that selects the arc. The new include of the wire header is probably needed for one of the names I use here, but I still need to check which header declares them.

Every save is wrapped in `ASSERT_EQ(..., 0)`, so if a depth limit turns out tighter than expected, or the unwrap is wrong, the regeneration run fails instead of quietly leaving out a file that was refused. Whether the arc angles survive a round trip is a question for the reader and its own tests. Each selection buffer is freed after use, matching the existing seeds.